The inner-shade picture window, and the drawing, new-canvas and symbol windows beside it, depend directly on the concrete main window class and reach into its members. Each also draws shapes through its own separate figure type and tool numbering. These windows should depend only on a narrow view of the main window and share one figure description. That lets them be built, reused and tested without the whole main window.

Today FrmPicture takes an FrmMain& and stores it as main_. It parents itself to that window and pulls the engine from it. Its tool is a maskTool number, and the figure it outlines goes through MaskFigure from the mask figures header. FrmDraw has its own Figure struct and drawTool numbers. So two near-identical figure types and tool sets sit side by side, and every tool window names FrmMain. FrmNew even writes canvasBackColour, calls Pct->setPicture and calls captureCanvas on the main window directly. I want each window to hold a MainWindowLink& that exposes only what it needs. That means ownerWindow() for parenting, engine(), programFolder(), the canvas back colour with its setter, and replaceCanvas(). I'll rewire the drawing, new-canvas and symbol windows too.

Rather than keep two figure types, I'll merge them into one SketchFigure with sketchTool constants, carrying pen width and colour as well. FrmPicture gets a maskFigure() helper to build one, and MaskCanvas takes SketchFigure throughout. Shared widget helpers move under widgets/. Tests should pin that the tool icons and drawn outlines come out unchanged. Freehand must stay the default checked tool. FrmPicture must still open parented to the owner window.